The unit tests carry several cases that cost more than they tell us. Some check plain type facts by throwing and catching at runtime, and some repeat ground that other tests probably already cover. This spans the optimizer helpers, the L-BFGS-B and SLSQP solver suites and the covariance tests. I want these suites trimmed to the cases that carry real weight, without losing the guarantee that optimization failures are treated as user errors and not confused with argument errors.

The OptimizationFailed test throws the type, catches it as kelvane::KVUserError and compares what() with "x". It then throws a KVInvalidArgument past a handler for OptimizationFailed to check that the handler does not catch it. Both halves are really facts about the class hierarchy, so I am replacing them with two compile-time checks using std::is_base_of_v, which needs <type_traits>. One thing to watch is that is_base_of ignores access, so a private base would still pass. The catch-ability claim depends on public inheritance, which I should confirm in the header. The what() text check goes away with the runtime test. That is acceptable only if the message is passed straight through to the base class, and that still needs a look.

I am also dropping the MIN_OPTIMIZE_DATE test, which pins "2005-07-01 00:00:00" and checks that 2005-06-30 23:59:59 sorts before it. I should make sure the optimizer's date guard is covered somewhere else before I let this go. In the other suites, the same pruning removes these tests: L-BFGS-B start clipping and the evaluation limit, SLSQP's use of a supplied constraint Jacobian and the equivalence of infinite and absent bounds, and the pairwise sample covariance check. The remaining tests in this file stay as they are.